The script test fixture resets engine state by hand in SetUp and TearDown. It calls a partial set of per-subsystem reset functions, and that set differs from the other test fixtures. State from one test can leak into the next. Every fixture should leave and start from the same fully reset engine.

Today the script test fixture's SetUp calls ResetErrorReporter, ResetEngineState and ResetCompiledTables. TearDown calls ResetCompiledTables, ResetErrorReporter and ResetEngineState. That misses the command table, system variable hooks, the current command, root trees, the variable table and more. The evaluator, layer and task fixtures each keep their own slightly different lists. The engine already has ResetEngine in engine/engine_reset.h, which clears all of these in one place. That function is being extended to also clear CurrentCommand, TheCurrentTask, TheRootTrees, TheLayerGpuRequests, and to restore the default CgFileLoaders with ResolveImageName. It also now resets the script machine before the trees that hold its tasks. So the fixtures can rely on it rather than growing their lists.

I'll include engine/engine_reset.h and call ResetEngine in place of the hand-picked resets. The ordering around InstallUi changes: all resetting comes before installing the UI in SetUp, and before uninstalling it in TearDown. The subclass fixtures that chain to ScriptTest then lose their duplicate teardown. A test should confirm that running tests in sequence leaves no command table, task or tree residue behind.